Choosing a file from the Recent files menu, which makes the list refresh itself, can crash or misbehave, because the menu entry being handled is destroyed in the middle of its own trigger. Opening a recent file should load it and then show the updated list.

Today fillRecentMenu calls recentMenu_->clear(), and clear() deletes the menu's actions right away. Opening a recent file pushes that path to the top of session_.recentFiles and refills the menu. So the QAction whose triggered signal is still running gets deleted under it, which is use-after-free. The fix is to take each old action out of the menu and call deleteLater on it, so it lasts until control is back in the event loop. Deferring deletion has a catch. The new items use the same object names (MnuRecent_0, MnuRecent_1, …), and findChild could return a dead action that is still alive until its deferred delete. Clearing each old action's objectName first avoids that.

The test continues the recent-files scenario. It opens copy.opt so test1.opt becomes the second entry, triggers MnuRecent_1, and checks two things: the window title names test1.opt, and the refilled MnuRecent_0 reads "&1 " plus the test1.opt path. That last check would also catch a stale, unrenamed action being found by name.